When a saved game is loaded, the scripts check the story it brings back before accepting it. We are not sure that check covers every variable the story lists. A variable it skips, perhaps the last one in the list or one with no declared kind, could come back holding a value of the wrong kind (a text where a number belongs) and be accepted as a whole game. Every story variable should have a declared kind, and any saved story with a wrong-kind value should be refused. This must hold after a real save-and-load round trip, not only for values held in memory.

At a load, AcceptLoadedGame (through GLOBAL.IsStoryWhole) decides whether the story just read back is whole. The existing sample-story tests cover one damage of this kind: a saved place that is not one of the house's is refused. They also check that every global the scripts set belongs to the story or to the program. Nothing yet goes through the whole STORY list and shows that each entry is checked against its own kind. A loop that stops one short, or a variable nobody gave a kind, would slip through without anyone noticing.

I want a test over the real sample data. It creates Global.scp, reads STORY out of Lua into a C++ list, and asserts the list has more than ten entries so an empty or truncated list cannot pass. For each name it looks up the kind in GLOBAL.STORY_KINDS. A number gets the text 'beaucoup', and a text or a table gets 12. Any other answer, including "none", is recorded as a failure, because every variable should have a kind to be checked against.

I could call IsStoryWhole directly on the changed values in memory. I would rather follow the real load path, because the save stream may change how a value looks. So each case keeps the story with GLOBAL.KeepStory, applies the change, writes STORY with SaveGlobalArray to a file in the test directory, and starts a fresh story with GLOBAL.NewStory. It then reads the file back with LoadGlobalArray and asks AcceptLoadedGame for "taken" or "refused". Last, GLOBAL.PutStory restores the kept story, so one case cannot leak into the next. If the file cannot be opened, saved or loaded, the answer is a distinct "not saved and loaded" string rather than a false refusal. This needs the C stdio include for fopen and fclose.

A refusal only means something if the same path accepts a sound game. So the first case changes only legitimate things (lastScene to 'Warp_2', nQI to 3) and must come back "taken", with the log attached if it does not. Failures are gathered into one string and compared to empty, so a single run names every variable that was taken, not just the first one. At the end, the log must contain no "LUA ERROR". A refusal that comes from a script crashing on a bad value would look right but would not be the check doing its job.

If this test fails for some variable, the scripts' kinds table or the check itself probably needs fixing, and that still needs a look once I run it. The test pins down three things: every STORY variable has a kind, every one is enforced after a save-and-load round trip, and the refusal is clean.